Recording the transmitter's live stream (channels and telemetry) to CSV needs an accurate time for each frame. Today reads are handed to the window with no timing, so a row can only carry the moment the window gets around to taking the reads. That time is late and bunched, and it drifts. Each read should carry when it actually came off the line.

Right now the pump's reader thread appends each chunk to m_in under m_lock, and take() hands the whole list over, timing nothing. When the window takes forty reads at once, they all look simultaneous. The honest time is the moment ::read returns. So I stamp each chunk there, in run(), with a steady clock, before taking the lock. That keeps the clock call out of the critical section the window's take waits on. I keep a parallel m_inAtUs beside m_in and append to both together. The same goes for the other path in start() that appends a chunk. stop() has to clear m_inAtUs along with m_in, or the two lists fall out of step.

take() gets an optional out-pointer for the times. Most callers don't want them, and returning a pair would mean touching every caller. When no pointer is passed, it still empties the times, so the two lists stay aligned. A static lineClockUs() exposes the clock so readers can compare times against "now". The session should gather times only when something listens for live frames. A test should check one time per read, in order, and that the CSV rows start at 0 and grow in time.